A search for records matching a criterion tests records every time it is called. A caller that walks through the matches by calling `Trova` again with each next starting position, and later makes the same walk again, pays for every test a second time. The matches a criterion has found should be remembered, so a repeated walk with the same criterion tests no record at all.

Today `Prepara` returns a const `Criterio` and, on a cache hit, puts its constants in place. `Trova` then evaluates the form's expression position by position from `da`. It does this over all of `righe_` when the form has no index. Otherwise it looks up `criterio.chiave` in `forma.indice` and tests the candidates from `lower_bound(da)` on. No result is kept, so each call starts from nothing. I want the `Criterio` to hold three things: `candidati`, the index's position list resolved once (null meaning every position); `esaminati`, how many candidates from the first on have been tested; and `trovati`, the sorted matches among them. A hit in `trovati` at or after `da` is then the answer without testing, because every candidate before it from `da` on was already tested and found false.

Recording is only sound while the tested candidates stay a gap-free run from the first. So when `da` falls beyond `esaminati`, I search but record nothing. When it falls within, I resume at `esaminati` and extend it. `Prepara` then returns a mutable reference and no longer calls `MettiInPosto` on a cache hit. `Trova` calls it only when `trovati` holds no answer. `Prepara` also has to set `candidati` in place of `chiave`, and an absent key needs a look there. The pointer into the index must stay valid as long as the criterion lives. `da` past the end is clamped with `min`. Tests should check that a second identical walk evaluates nothing and that a jump ahead followed by a walk from the start still gives the same answers as `Modo::Scansione`. They should also check two criteria of one form with different constants.